Name sorting ignores the collator's case setting when the C locale is active. Names that differ only in letter case come out in the wrong order compared with what the configured case sensitivity asks for. Sorting should respect the collator's case setting in every locale, including C.

At the moment `sortedPositions` builds a `QCollatorSortKey` for each name up front with `collator_.sortKey`. It then stable-sorts an index vector by comparing those keys, and falls back to `codePointLess` on a tie. The trouble is that in the C locale the keys Qt produces do not honour the collator's case-sensitivity setting. So the key comparison disagrees with what `collator_.compare` would say, and case-only differences are ordered wrongly. The fix is to drop the precomputed keys and call `collator_.compare(names[a], names[b])` directly inside the comparator. That loses the speed benefit of sort keys, but it is the path that respects the case setting. I'll leave a short comment there so nobody reintroduces keys as an optimisation.

The index vector is now sized straight from `names.size()`. The `std::stable_sort` with the code-point tiebreak stays as it is, so the output is still deterministic when names collate equal. A test should set up a collator in the C locale with case sensitivity set each way. It should then check that names differing only in case are ordered according to that setting, and also that equal-collating names still fall back to code-point order.